The output filter's high-pass and low-pass knobs each carry their own copy of the same code. That code converts typed text to a knob position, formats the position as a frequency with two decimals and " Hz", and sets a 0..1 range with a 0.001 step. The copies differ only in which frequency range they use. I want that behaviour written once, so both knobs always show and parse frequencies the same way, and so a future frequency knob can reuse it without copying the code again.

Right now VelmorOutputFilterHpKnob and VelmorOutputFilterLpKnob both derive directly from VelmorKnob. Each calls setRange(0.0, 1.0, 0.001) in its constructor. Each overrides getValueFromText to run readKnobNumber on the text, map the number through positionOf, and fall back to getValue() via finiteOr. Each overrides getTextFromValue to print valueAt(value) with two decimals and " Hz". The only difference is the constant they read, OutputFilter::kHighpassRange or OutputFilter::kLowpassRange. Any fix to parsing or formatting has to be made twice, and the two copies can quietly drift apart.

I'll add an intermediate class that takes the range as a constructor argument and does the setRange, parsing and formatting. The two existing classes become thin subclasses that only pass their range in. A template or a single knob class built from a range would also work. However, other code probably refers to VelmorOutputFilterHpKnob and VelmorOutputFilterLpKnob by name, so keeping them as subclasses leaves those references alone. The new class stores the range by value, not by reference, so nothing depends on how long the caller's object lives. That means the header needs KnobLaw.h for the complete type, and I'll include it there.

The behaviour should not change at all. Parsing still honours the text value suffix, and non-finite results still fall back to the current value. A test should check, for both knobs, that text round-trips through getValueFromText and getTextFromValue. It should also check that the endpoints 0 and 1 print the range limits, that text which can't be read keeps the current value, and that the slider range is still 0..1 with a 0.001 step.